Under Wine, TLS tests sometimes fail because the system's certificate check calls the test certificates' signatures invalid. Today the startup-failure classifier treats that warning as Wine's fault and marks the run for a rescue. The test certificates should be ones Wine's check accepts, so such a refusal becomes a real failure of the run that nothing rescues.

Today the classifier test expects the "certificate check broken" row, with its warning followed by failed `TestTls::ensure()` lines, to name win_tst_passcancel for a rerun and report 0. The comments in the TLS helpers describe a whole process whose check finds every signature invalid, which reads as random Wine breakage. The likelier cause is Wine 8's crypt32 joining an ECDSA signature's r and s without padding each to 32 bytes. About one signature in 128 has an r or s that starts with a zero byte, and every certificate signed that way is refused. So I re-sign the certificates until both halves are whole, giving up after 8 tries, instead of rescuing the failures afterwards.

With the cause removed, a refusal means something is actually wrong, so the warning must stop being a rescue reason. I keep the warning text but reword it to "finds a signature of the test certificates invalid". The row now expects an empty rescue list and 1, matching the "after a failure" row. The header comments need the same rewording, and the startup-failure script's pattern probably needs a look too.